The station can now keep its Calibration.ini, records, reports and backups in different folders: a build directory, a shared installed folder, or one chosen at start. The window never says which folder is in use. Operators should see the active folder in the main window and be able to copy it.

In MainWindow::Attach the status bar already gets permanent widgets such as the hidden reference label, and then Refresh runs. Nothing there tells the operator where the station reads and writes. Until now the station lived in the program's own folder, so that hardly mattered. Now main chooses the folder from --folder, the build directory or the shared station folder, and an operator who sees no records, or who edits the wrong ini, has no way to tell which folder is active. Station now exposes folder(), which returns core_.program_folder, so the window can ask the station directly instead of having the path passed in separately.

I'll add a permanent QLabel "Folder: " plus the path, named StatusBar1.Folder to match its neighbours, with a tooltip listing what lives there. It is mouse-selectable so the path can be copied. The folder is fixed once the station exists, so I set the text once in Attach and leave Refresh alone. A test should attach a station with a known folder and check that the label with that object name shows the path.